The configuration and shell tests each build the same fixture by hand. They make a file-sources manager and a destinations manager over the test's defaults store, and they define their own "add a folder" helper, with slightly different signatures from suite to suite. The file-source test suite has also grown checks that other tests probably already cover, and it keeps bookkeeping it does not need. I want one shared fixture for these suites and a leaner file-source suite that still pins the behaviour that matters. A new suite should not have to copy the setup again.

Today FileSourceConfigurationTest, ShellTest and ShellModelTest all derive from the support header's ConfigurationTest. Each overrides SetUp to call the base, then make a FileSourceConfigurationsManager over userDefaults. ShellTest and ShellModelTest also keep an ApplicationsDestinationManager. Each has its own addFolder. The file-source one takes an optional destination UUID. The shell one takes a bool and asks its destination() helper for a UUID. The model one never passes a destination. The file-source tests that need destinations build a local ApplicationsDestinationManager on the stack. This is the same fixture written three times with drifting helpers.

I plan to put one fixture in the support header. It derives from ConfigurationTest, sets up `sources` and `destinations` in SetUp, and offers a single addFolder(name, optional destination) that calls addFolder with a directory URL. ConfigurationTest itself, with its scratch config home, makeFolder and stored(), probably belongs with the generic scratch-settings support the header now includes. I still need to check that it keeps the same root, makeFolder and stored() there, because these suites lean on them. I could make addFolder virtual or keep the bool form for the shell, but passing the UUID explicitly is clearer. ShellTest's call sites become addFolder("Downloads", destination()->uuid()). ShellModelTest collapses to a using-alias. ShellTest keeps only its destination() helper, makeWindow and the scripted dialogs. The tray-menu test's drop recorder was never asserted on, so its handler becomes a plain lambda.

In the file-source suite, `manager` becomes `sources` throughout, and the local destination managers give way to the fixture's. I also want to trim it. The removal test's list-order checks probably belong in a test of the removal path itself, so I will check that coverage exists before dropping it here. The standalone UUIDTransformer test shrinks to one expectation on the refusal message, in the test about unreadable records. The bookmark-data assertions in the moved-folder test go, on the assumption that the watchers' start test checks that the bookmark is renewed. I should confirm that. The comment will say so, and the test keeps checking that the moved folder is followed, that its display name is unchanged, and that it has no URL once gone. That also lets the Bookmark include go. In the equality test, the hash comparison stays, but the inequality check against the status-bar icon goes. In the cross-process test, the name map built while adding folders is redundant. Each folder's display name equals its watch directory path while the folder exists, so I compare against watchDirectoryURL()->path().

One behaviour is worth pinning that nothing states today. When a destination's folder is removed, asking destinations->destination for that URL must fail, so a vanished folder is not chosen again. The expectation goes right after the fs::remove, before updateConfigurationErrors reports "Destination is invalid".

Edge cases matter here. The fixture makes its managers in SetUp, after ConfigurationTest::SetUp has created userDefaults. Otherwise the first-start test would not see the two icon sources stored. The other-manager and other-process tests still make their own managers over the same or a separate store, which is fine. The destinations manager now shares the fixture's store instead of a fresh stack object. That should not matter, since the old locals were built over the same userDefaults.

The tests should pin down the same behaviour as before: two icon sources on first start, status following errors and the file-found action, unreadable records left alone, the refusal message for an invalid UUID, added folders followed when moved, and cross-manager and cross-process propagation. The new check is that a destination whose folder has gone is refused.